When a hosted process keeps failing, zevsvc waits before each restart, and that wait grows with each quick end. For benchmarks we need to compare restart behaviour with and without this backoff, but today the wait cannot be switched off. We need a command-line switch that restarts a failed host at once. The restart budget must still count restarts, and the switch is meant for benchmarks only.

At present main strips --test-timings from args and builds a const Timings from either Timings::Short() or CZEVServiceContext::ServiceTimings(). It logs a journal warning when the short timings are in use. Nothing lets a caller drop the restart backoff. I handle the new switch the same way as --test-timings: remove it from args wherever it appears, so it works with any subcommand. Then I set timings.restart_backoff_first_ms to 0, which means timings can no longer be const.

Zeroing the first backoff step keeps the restart budget and the rest of the timings as they are. I am assuming the backoff grows from that first value, probably by multiplying it, so a zero start keeps every later wait at zero too. I still need to check that the growth code has no floor or added constant that brings back a delay. The switch should combine with --test-timings, and it logs a warning like that one does. The header comment needs a line for it. A test should check that with the switch set, a host that ends quickly restarts with no delay, and that the budget still stops restarts once it runs out.